Creating a component with many gates sends a huge "add" list to the editor. Today every item is held as a full tree of values until the whole message is encoded, so memory grows with the list. Long item lists should be buildable from their encoded bytes alone. The bytes on the wire must be exactly the same as before. The message must still read back as the same array in error texts and logs.

Today `add_items` turns the whole vector of S-expressions into an Mp array via `sexpr::to_mp_list` and puts that array under "add". For a part with many gates and pins, that means a Value per element and per item, all kept at once before `encode` walks them. I want to build the list element by element straight into MessagePack bytes and carry those bytes as a value the encoder writes out verbatim. The decoder never produces such a value. Keeping a growing `Array` and encoding it at the end would save nothing. Writing the count up front is not possible either, because it is unknown until the list is done. So I reserve five bytes, the longest array header, and place the real header at the end of that room in `finish`.

The test has to pin down that the writer's bytes equal `encode` of a plain Array. It should cover counts on both sides of each header-size boundary: 0, 1, 15, 16, 65535 and 65536. The same must hold when the array is nested in a map. `to_json` (and `display`) have to decode the raw bytes so that error texts still show the array, and the test checks `to_json` as well.